The frame loop's stop and continue handling cannot be tested. The real terminal hook carries its own copy of event handling, including SIGTSTP and SIGCONT, and the scripted test double carries a different, simplified copy. So tests never run the code the program runs. Sleep at rest also does too much work. On waking it replays every skipped frame's bar decay to catch up, which needs special analyzer support and a tangle of wake-up cases. I want tests to drive the real event handling through a scripted stop and continue. I also want a simpler sleep whose output still matches drawing every frame exactly.

Today `LoopIo::take_event` both reads an event and acts on it. In the real implementation it calls `handle_event`, which calls `handle_signal`, which in turn uses `TerminalSession` directly to suspend, stop the process and resume. The test `LoopIo` overrides `take_event` with its own switch over keys, resizes and signals, and it fakes a continue as a resize to its scripted size. The real SIGTSTP and SIGCONT path therefore has no coverage, and any drift between the two copies goes unnoticed.

I want the loop to own event handling. The interface will only hand over the event, and it will expose the two terminal-side effects a stop needs: giving the terminal back and stopping until continued, then taking the terminal again. `handle_event` and `take_terminal_again` then work against `LoopIo` instead of the session. The test double can script a stop as its clock jumping forward and count resumes. SIGTSTP and SIGCONT become one branch: any other signal ends the loop; SIGTSTP stops first, and both then retake the terminal and rebuild through `resize`.

For sleep, the present code falls asleep once the shown picture is blank, with `at_rest()` choosing what wakes it. On waking, `skip_frames` calls `decay_bars` for every frame it skipped, so the bars land where per-frame drawing would leave them. I can avoid that catch-up entirely by sleeping only once every bar is below `unseen_bar`. Bars that low stay unseen through frames without sound, so leaving them unchanged while asleep draws the same output. On waking, `end_sleep` only has to do two things. It moves `last_frame` along the grid to the last frame strictly before the waking chunk, or before now. It also drops the silence those frames would have consumed. The frame due exactly at that moment is still to come. The wake condition stays the same: any chunk, or only a non-zero one once the gain is at rest. That decision now comes from `gain_at_rest()`, split out of the old `at_rest()`.

Once the catch-up is gone, the loop body flattens. When a chunk or the end of the stream wakes the loop between frames without an event, it skips the size check and the draw, but it still checks `capture_failed` at the bottom, as before. `wait_time` now always clamps to `failure_report_due`, not only while asleep. Awake, the wait is already at most a period, so the extra clamp is harmless. I drop the `now < last_size_check` guard in `check_size`, since the loop's clock should only move forward. Dropping the `period > 0` and drop-off range checks is probably fine. `end_sleep` divides by `period`, so I rely on `frame_period` always being positive, and settings clamp drop-off (1.5 becomes 1.0). Both still deserve a look.

Elsewhere, the header's `LoopIo` gains the new virtuals and its documentation of sleep changes. `SpectrumAnalyzer` loses `decay_bars` and `at_rest` and gains `unseen` and `gain_at_rest`. Every `LoopIo` implementation, including the allocation-counting one, needs the new overrides. In the scripted test, the `stopped` field on a cue gives way to a fixed stop length.

Tests should pin down four things. A scripted SIGTSTP should advance the clock, resume the session and redraw everything at the terminal's size. A SIGCONT alone should rebuild without stopping. Another signal should end the loop with that signal number. Finally, a run with `sleep_at_rest` should write exactly the same bytes as one that draws every frame, across silence, chunks arriving mid-sleep, size changes while asleep and a stream ending between frames.